When the batch window compresses with the options of the last compression, the per-image precisions, keep, wavelet, schema, block size and sample mode fall back to the program's defaults. This happens because the shared option-applying code always starts from defaults. The batch output should match a single compression with the same options. An optimised batch should start its search from those options and use the same tuning as the last compression.

CCodecOptions::Apply calls SetDefaultOptions on the settings and then lays over only the options that were explicitly given. BlockSize also falls back to a freshly defaulted CWavImg. That works for the command line, but the batch window holds a full CWavImg of its own. If that CWavImg were turned into "given" options, an optimised search could not move them. So I am adding an optional starting CWavImg, set through SetStart. It supplies sample mode, block size, wavelet, schema, precisions and keep in place of the defaults, and none of them count as given. Apply copies them before SetImage, so gray images still force SM_H1V1. BlockSize has to return the starting block size when none is given.

The batch dialog also needs the tuning passed in, so that its goal matches the program's own optimised compression. A test should check that the "as chosen" output is byte-equal to the CLI with the same bits and keep. It should also check that the optimised output equals an encoder run using TUNE_PSNR.